Each benchmark program defines its own no-op shell and its own reply-capturing handle, then builds a command request and dispatches it by hand. This boilerplate is copied between the track-mapping benchmark and the import-preview benchmark and has already drifted apart: one stores the byte count, the other stores the text. I want one shared way for benchmarks to run a command and read the result, so new benchmarks stay short and consistent.

Right now this benchmark declares a local NullShell that implements ShellApi with empty behaviour: emit succeeds, post_main runs the function inline, there is no resource dir and no window. It also declares a CountingReply that keeps only the ok flag and the size of the JSON text. The call lambda builds a CommandRequest for "get_track_mappings" with an empty object, the reply and "main", then sends it through dispatch_command. The import-preview benchmark has the same shell but a Reply that keeps the whole text. I plan to move both into a shared support header under a bench namespace: NullShell, plus a run_command(shell, name, args) helper that returns a reply carrying ok and text. Keeping the full text costs a string copy per call. That is acceptable for a benchmark, and this benchmark then measures reply->text.size() rather than a separate counter.

This file can then drop its direct includes of commands/command.h and shell/api.h, assuming the shared header brings in what it needs. The preview benchmark times only the run_command call, so building the args stays outside the timed region. Timings only stay comparable if run_command adds nothing heavier than what dispatch did before. I should check that run_command defaults the args to an empty object, because this benchmark passes none. A quick run should confirm the byte count and the ok flag match what the old code reported.